The PDF document class can write pages, a page tree, a catalog and encryption, but it has no way to make a file interactive. A caller cannot attach actions such as "go to page" to the document, cannot choose what happens when the file is opened, cannot build a bookmark (outline) tree, and cannot define named destinations that other files or links can target. Generated reports come out flat and hard to navigate. The document should own these objects, number them when it writes, and emit them into the catalog, so that viewers show bookmarks and honour open actions and named targets.

Today the document class holds the security state, the output file and the page collection, and its private writers cover the page tree, catalog, encryption and trailer. Nothing on it refers to actions, outlines, fonts or destinations, so there is nowhere for a caller to register such objects and nothing for the catalog writer to reference. To do this, the document has to own an actions collection, an outlines collection, a fonts collection, a list of named destination records, and a pointer to the open action.

Ownership is the main design point. Actions are created through a template that builds the concrete type with make_unique and hands it to the registration function, which keeps the unique_ptr and returns the raw pointer. Callers get a typed pointer without managing lifetime. The template raises Msg::NotActive when no generation is in progress, matching the guard the other entry points probably use. I also need an overload that takes an already-owned action and just gives it a number. Actions can be created before writing, so numbering is a separate private step, NumberActions, that runs during output. Outlines behave the same way: the document keeps them until generation ends, with an add call that takes a parent, a title and an optional action, and a remove call that takes the item.

Named destinations are stored as a page index (0-based) and a top in device units. Converting that top to PDF space needs the page, and in OnePass mode pages may already have been flushed. So I am adding PageForWriting, which gives writers page access in every mode. WriteNamedDestinations emits the names tree. namesNumber_ and destsNumber_ hold its object numbers so the catalog can point at it. WriteCatalog will need updating to reference the outlines, open action and names dictionary, and the new pdf/actions.h and pdf/fonts.h headers have to exist with these types.

Edge cases I need to handle: calling AddAction outside a generation, an open action that was never set (it stays null by default and must be omitted), a named destination whose page index is out of range, and removing an outline item that has children. Tests should check that actions get object numbers exactly once, that the catalog references the outlines and names only when they exist, and that a named destination's top converts correctly in both OnePass and normal modes.